Every function that can fail carries its own result struct: an ok flag, plus an error or reason string, under different names. Callers have to copy fields between these structs by hand. The failures should have one shared form, so a failure's reason can be passed along as-is. That keeps the reporting consistent and the code shorter.

Today EnsureCompanionFolder returns a CompanionFolderCheck, which holds ok and a reason string. WriteCopy has to unpack that into a WriteResult, and it builds its own {false, text, 0} for an empty path. The handoff writer, history writes and import settings each declare their own struct with the same two fields, so turning one into another means listing the fields field by field. I will make EnsureCompanionFolder return the shared Result from platform/result.h, and remove the local struct from this header. I will also rewrite the header comment so it names CreateCompanionFolder and quotes the actual wording, "がフォルダーではなくファイルになっています".

The other option is to keep CompanionFolderCheck and add a conversion. That keeps two spellings of the same idea, reason versus error, so I won't do it. CreateCompanionFolder still reads .ok, so it needs no change. WriteCopy can pass the folder Result through unchanged, and it uses Result::Failure for the empty path. The existing test should compare check.error with both the blocker message and written.error. This pins down that the reason reaches the user unchanged.